The demo roll-up test skips the Equip_IO branch. That branch only understands the issue states 出库 and 库存. It does not understand the demo's lending log (借出/归还), or the asset states (完好, 借出, 正在维修或检验, 已报废) that lending sets. Running that branch over the demo set therefore changes rows. Once the branch handles lending and returns correctly, the test should cover every branch, Equip_IO included, and confirm that none of them changes a demo row.

The test EveryBranchOverTheDemoSetChangesNoRow runs every branch the record editor names after a save over the demo data, then checks that no row of any table changes. Equip_IO is left out today, and the comment says why: its roll-up maps the latest kind to 出库 and treats anything else as 库存. On the demo's lending rows that overwrites 完好, 借出 and repair states. The roll-up is now being taught lending. A 借出 row gives 借出. A 归还 after a loan gives 完好, and a 入库 after an issue gives 库存. A return leaves a repair state as it is, and an empty kind counts as a return. With that in place, the reason for the exclusion no longer holds. I could keep the exclusion and lean only on the unit cases, but then nothing would guard the roll-up against the real demo data. That data mixes 已报废 assets with lending history, which is exactly where an overwrite would show up.

So I add "Equip_IO" to the branches list and drop the explanatory comment. Nothing else in this test needs to change, because it already snapshots every table before and after. If a demo asset's state disagrees with its latest lending row, for example a scrapped asset whose last row is a loan, this test will catch it. In that case the demo data or the rules probably need a look rather than a new exclusion.